The public header's opening comment says nothing about the library's sharp edges. It does not warn that writers are not locked, that reads on a writable handle flush, that opening an old-version file rewrites its header, that index entries may be unaligned, or that the mapped index can fault if the file shrinks. The comment on the element type codes also hardcodes a size list that can drift. Users need these documented.

The header comment covers return conventions, errno after RUX_ERROR_IO, and one thread per handle. It says nothing about behaviour that can surprise a caller. The library takes no lock, so two handles writing one file corrupt it. A lookup or read on a writable handle flushes first, so it can fail the way rux_flush does. Opening a 2.0 file writable rewrites its header as 2.1 with the commit record even if nothing is written. Entries from rux_find_chunk point into the mapped index block and may be unaligned, which is always possible with older writers' files. And because that block is mmapped, touching it after truncation by another process raises SIGBUS. I'm adding these as a short caveats section in the same comment, since that is where users read the contract.

The enum comment spells out the sizes 1, 2, 4, 8, 1, 2, 4, 8, 4, 8, 1. The size table is moving to a single shared definition that the implementation and tests now both use. A literal copy in the header would be one more place to go stale, so I point readers to rux_sizeof_type instead. Nothing here changes behaviour, so no test depends on the wording. I still need to check that each caveat matches the code, especially the flush-before-lookup path and the header upgrade on open.